Two things about a persist store's spaces need fixing. First, while a space is being closed, an OpenPSpace of the same name can still get back the PSpace that is being torn down. It should instead wait for the close to finish and then open the space fresh from what was written. Second, GetNumPersistableObjects subtracts two elements for every registered space, including spaces not yet written, so the result can undercount or even go negative. Both should be fixed and documented in the header.

Today ClosePSpace waits for loads, writes the space, and only then takes m_registryLock to clear the entry's m_space before stopping GC. During the write, an OpenPSpace of that name finds m_space still set and returns a space that is about to be freed. I want the registry detached at the very start of the close: set m_space to nullptr and m_opening to true. An opener then blocks on m_registryChanged, just as it does for a space another thread is still constructing. Reusing m_opening, instead of adding a separate closing flag, means the waiting code in OpenPSpace probably needs no change; I still have to check that it loops on m_opening. The flag has to be cleared, and waiters notified, on every exit, including when the write failure is rethrown. A scope guard that relocks and calls notify_all handles that. The guard must look the entry up by name again rather than hold an iterator.

For the count, a space owns its two serial elements (named roots and pending deletions) only once the writer has written it, and that is when its entry's m_persisted becomes true. So I will count persisted entries under the lock, do the subtraction in int64, and clamp the result at zero. Tests should show that an open racing a close gets a new space that holds the written state, and that the count stays correct, and never negative, when spaces have been opened but not yet written.